When an order is being sent and waits for the server's answer, the table chooser still closes on confirm as if the new table and guest count were saved, even though the order manager refused the change. Opening the chooser also goes through the change path just to read the current values. Confirm should keep the chooser open when the change is refused, so staff don't believe a table is set when it isn't.

Right now the constructor reads DeskNo and CustCount by passing a lambda that takes a mutable OrderPack to changePack. Because changePack goes through refuseWhenLocked and then calls keep(), a plain read can be refused while a send is pending, and otherwise it keeps the order for no reason. In confirm, changePack returns void, so the controller can't tell a refusal apart from success. It goes on to build the info map and post the result either way. I'm making changeLine and changePack return bool: false when refused or when there is no pack. I'm also adding const readPack and readLine, which lock without keeping or refusing.

In this controller, the read lambda takes a const OrderPack and goes through readPack. confirm only returns early when the pack is the manager's own and changePack reports false. A detached pack_ is still written directly. TasteViewController reads the same way and needs the same switch to readPack and readLine. A test should lock the manager during a send and check two things: that opening the chooser still shows the current table, and that confirm posts nothing and leaves the pack unchanged.